Some of the UI helper names still carry an old "VT"/"T" prefix, and the code reads unevenly because of it. The affected names include the message-box helper (VTMessages), the shell opener (VTShell), the list filter, the import progress and the report output target. Plain names are wanted so the code reads consistently. Behaviour, message text and titles must stay the same.

The message-box helpers are being renamed from VTMessages to MessageBoxes, and the header moves with them. The shell opener becomes Shell in the same way. Nothing about behaviour changes. Info and Error still defer to a recorder when one is set, Question still defers to an answerer, and Title is unchanged. So this test, which checks that the information, error and question boxes are wide enough for their titles, only needs its include and qualified names updated. Its cases, the update title "Latest Version Available" and the title-font measurement stay as they are.

Every file that includes the old headers or names the old classes has to follow in the same change. That means the main form, the import dialog and the shell source, where Shell::Open reports a failed open through MessageBoxes::Error. Otherwise the build breaks. I'd grep for VTMessages and VTShell and leave no forwarding alias behind. This test itself needs no new assertions: it should still pin the same width check, now compiled against the renamed class.